When a machine stops (for example with "No disk to boot") and its state is saved, loading that state should stop again straight away, with the same exit code and the same stop message. A state saved from such a load should do the same. Today the reason for the stop probably gets lost across the save and load, so the reloaded machine stops without saying why.

CKernel::Fail clears events, sets running to false and puts the message in pendingMessage. The host then probably shows that message and empties it. CaptureMachineState copies the kernel after that, so a stopped state holds running false and an empty pendingMessage, and a later load has nothing to report. I could save the state before the message is shown, but the save happens after the run, and the host's handling still needs a look. It is simpler for the kernel to keep the reason itself. Fail will also set a stopMessage that showing the message does not clear, exposed through GetStopMessage. CaptureMachineState will use it as the pendingMessage only when the machine is stopped and pendingMessage is empty.

On restore, a state that is not running will set stopMessage from its pendingMessage, and a running one will clear it. That way a state saved from a reloaded stopped machine still carries the reason. The test in this file should save with no disk to boot and expect exit code 3 and "title: No disk to boot\nstop: No disk to boot\n". It should then load that state, save it again and load the second file, checking that both loads give the same exit code and output.